The fused span loops for plain 2D drawing (one textured stage, opaque or alpha-blended into a 32-bit target) shade rows with SSE2, or with AVX2 where the processor has it. Processors with AVX-512 gain nothing from their wider registers, and these loops are hot for sprite-heavy scenes. They should use the widest vectors the processor offers and still produce exactly the same bytes as the general loops. Tests also need a way to cap the vector width, so that every narrower path is checked against the general loops on the machine that runs them.

Today `PickShadeRow` asks `__builtin_cpu_supports("avx2")` once and returns either `ShadeRowAvx2` or `ShadeRowSse2` for the given `Identity` and `BlendAlpha`. `FastSpan` and `FastRect` each store that choice in a function-local static `shade` and call it. On an AVX-512 machine the loops therefore run eight pixels at a time when they could run sixteen. There is a second problem. The choice is fixed the first time each call site runs, so a test on a given machine only ever exercises the widest path that machine has. The SSE2 loop is never compared against the general loops on an AVX2 box.

I'll add `ShadeRowAvx512`, compiled with the `avx512f,avx512bw` target attribute, because the byte and word operations it needs (unpack, `mullo_epi16`, `mulhi_epu16`, `shuffle_epi8`, `packus_epi16`) are AVX512BW. The structure follows the narrower loops. Unpack sixteen texels into two vectors of 16-bit channels. Compute texel × mul / 255 + add. For blending, mix with the destination weighted by alpha. Pack back with saturation and OR in `orMask`. The divide by 255 is (x + 128) high-multiplied by 257. That must round exactly as pixel_math.h does, or the byte-for-byte comparison fails, so I want the same formula the AVX2 helper probably uses.

Alpha spreading needs care. Unpack and `shuffle_epi8` both work within 128-bit lanes. After unpacking, each lane holds two pixels as four words each, so the alphas sit at bytes 6 and 14. The shuffle control puts byte 6 into the low four words and byte 14 into the high four, with -1 zeroing the high bytes. `_mm512_set4_epi32` repeats that control in every lane. The inverse weight is `a ^ 255`, which equals 255 − a for values in 0..255.

For the row's last pixels I'll use a mask rather than a scalar tail. `left >= 16` gives a full mask, and otherwise the mask is `(1u << left) - 1`. Masked loads and stores don't touch the pixels outside the mask. This covers rows shorter than sixteen as well, and a zero-length row simply skips the loop. The destination is loaded only when `BlendAlpha` is true. The row loop still goes through `srcRow`/`targetRow`, so `FastRect`'s multi-row case with strides works unchanged.

For the width cap I'll add an atomic `g_simdLimit`, defaulting to 512, and an exported `LimitFastSimd(int bits)` that stores into it. `PickShadeRow` reads the limit on every call. AVX-512 needs both CPU support and a limit of at least 512. AVX2 needs support and at least 256. Anything lower gets SSE2. That means dropping the static `shade` caches in `FastSpan` and `FastRect` and calling `PickShadeRow<...>()` directly, or the cap would never take effect after the first draw. The per-call cost is a relaxed atomic load plus two already-initialised static bools, which is small next to shading a row. A relaxed store is enough if tests set the limit before issuing draws, although draws may run on the second core, so that ordering is worth keeping in mind. `LimitFastSimd` still needs a declaration where tests can reach it, probably the internal header that declares `PickFastSpan`.

The tests should set the limit to 512, 256 and 128 in turn and compare the fused output with the general loops. They need to cover identity and non-identity mul/add, opaque and source-alpha blending, and the full range of alpha values. Row widths should run from 1 past 32 so that every tail mask and the full-vector case are hit, along with multi-row `FastRect` copies. Each test should restore the limit afterwards. On a machine without AVX-512, the 512 setting simply falls back to AVX2, or to SSE2 where AVX2 is missing too.